The trailing comments on the TPlaylistResult fields do not line up. The refusedEntries field has the longest declaration, and its comment sits further right than the comments on the five fields above it. The fields should read as one aligned block, with no change in behaviour, so the struct stays easy to scan and formatter-clean.

In TPlaylistResult, the comments for errorCode, failedPath, playlistsWritten, playlists and lossyEntries are padded to one column. The comment for refusedEntries, which has the longest declaration, starts two columns further right. That is probably what a formatter does when one field gets a longer name than the others and the rest are not realigned. The fix is to pad the five shorter lines so their comments start at the same column as the refusedEntries comment. Pulling refusedEntries back left would squeeze its comment against the declaration, and a formatter would only push it out again.

This is whitespace only. The field names, types, defaults and comment text all stay as they are, so no test should change. In the same pass I am also wrapping the long MakeLines call in GeneratePlaylists onto a continuation line. The check is that the project still builds and a formatter run leaves both files unchanged.